Registering Vantor 2 as the default newsreader does not work reliably on Linux. When the program is installed system-wide and already ships its launcher, agreeing to the prompt still writes a second launcher into the user's folder rather than using the installed one. The launcher we write also always puts quotes around the program path, and xdg-mime then seems to pass over our handler and keep reporting the old one. The wanted outcome: an existing installed launcher is registered as it is, and the path is quoted only when it contains blanks.

Today, when the user answers yes, the check writes a desktop file into the user's data folder under the applications directory and registers it for the news, nntp and snews schemes. The Exec line is always written as a quoted path followed by %u, and InstalledDesktopFile then points at that user copy. Nothing looks at whether a launcher with our DesktopFileName already sits in a system applications folder, so a packaged install ends up with two entries of the same name. That is redundant at best and confusing in menus.

The quoting is the subtler problem. As far as I can tell, xdg-mime checks that a handler's program can actually be found before accepting it, and a quoted first word probably defeats that lookup. It then falls back to whatever else claims the scheme, so the query reports another handler even though our mimeapps.list entry is present. The fix I intend is to leave the path bare when it has no blanks and quote it only when it does. Paths a desktop file cannot carry at all stay rejected, as they are now. Escaping every path differently would be another option, but bare-when-possible is the form xdg-mime copes with and the one packagers write.

For the installed case, I would rather reuse a launcher that is already there than overwrite or shadow it. So before writing anything, the code should look for a desktop file with our name in the system data folders and, if one exists, register that name and report it from InstalledDesktopFile. The user folder stays untouched. Whether to also compare its Exec line with the running program is something to decide while writing it. The test I have in mind uses a matching Exec, so that case must work at least.

The test fixture has to become stricter for any of this to show. The fake program path in SetUp does not exist on disk, so a program-existence check would reject it. I will write it as a small shell script with owner read, write and execute permissions. otherHandler also needs a system mimeinfo.cache naming othernews.desktop for news, nntp and snews. Without such a fallback, a handler xdg-mime passes over would not show up as a wrong answer, and the tests could pass for the wrong reason.

The tests should pin down several things. After the yes path, the written entry contains a newline-bounded Exec line with the bare program path and %u. For a path with blanks, the entry contains the quoted form. A new case, InstalledProgramIsRegisteredAsItIs, places our desktop file in the system applications folder and expects check(true) to return Registered. It also expects nntp to resolve to our DesktopFileName, InstalledDesktopFile to return the system path, and no file with our name in the user's applications folder.